On large windows, the buttons in the band grow by a whole factor, but the aiming cursor stays a fixed small square. It also still steps only 2 to 8 pixels. On wide copies it looks tiny and crawls across the picture. The cursor's size and its step should grow with the band, the same way the buttons do.

Right now moveCursor shifts the cursor by cursorStep_, which speeds up from 2 to 8 pixels as the key repeats. layOutCopiesAndBand makes cursor_ a kCursorSide square no matter how wide the copies are. The band's buttons already scale: buttonHeight_ is a whole multiple of kButtonHeight once the copies are wider than kWidestHandheldCopy. So I can derive one factor from that, 1 up to the handheld widths and otherwise buttonHeight_ / kButtonHeight, clamped to at least 1. I'll put it behind a small helper next to copiesBeyondHandheld.

In moveCursor I multiply the step by the factor once, before the switch, and leave cursorStep_'s own acceleration alone. The layout has to size the cursor by the same factor. The drawing code probably needs to scale its line width and centre dot too; that still needs a look. The layout table should gain a cursor side for each case: 20 at handheld sizes and the 1000×700 case, 60 at 1920×1080 and 80 at 1080×1920. A wide-window test should check a 60-pixel cursor that steps 3×(2+3) for two presses, 3-pixel lines, a 3×3 centre dot, and that the old frame gets erased.